Running our statements against a PostgreSQL server instead of the embedded engine still behaves differently from SQL Server in ways callers notice. Result columns come back with lower-case names, even when the statement spells a column or alias as `CustomerId`, so code that looks fields up by name breaks. A whole Currency parameter bound to an integer column is sent as a decimal text that the column does not take. After a row is inserted with an explicit identity key, a later insert can get a generated key that collides with it. All three should behave as they do on SQL Server.

Today `PgSession::Run` names each field straight from `PQfname`. PostgreSQL folds unquoted identifiers to lower case, so an alias written as `TotalDue` comes back as `totaldue`. Quoting every identifier during translation would keep the case, but it would also make the server's column names case-sensitive against the schema the table renderer creates, so I would rather fix the names afterwards. I'll scan the statement text once per tuple result and map the folded form of each word (via `FoldAscii`) to its first spelling. Then each field name that matches a key takes that spelling. The scan has to skip single-quoted literals, treating a doubled `''` as an escape, so a word inside a string cannot supply a spelling. `emplace` keeps the first spelling when a name appears more than once in different cases. Names that never appear in the text, such as columns expanded from `*`, keep the server's name. Words in comments or inside double quotes still count, which I think is acceptable.

For Currency, `ParamText` always builds whole, a point, and the fraction with a sign. An integer column probably rejects that text even when the fraction is zero, while SQL Server converts it. When `scaled % Currency::kScale == 0` I'll send just the integer quotient. Negative whole amounts still come out right, because `std::to_string` carries the sign. Amounts with a fraction keep the existing formatting.

The identity collision is fixed in the support script and the table renderer. The script gains `quenda_identity_follow`, which moves the column's sequence past an explicitly written key, and each table with an identity column gets an AFTER INSERT trigger that calls it. That only matters here because `InstallSupport` returns early once it finds the marker function. A database that already has the old `quenda_support_version` would never get the new trigger function. So the check has to look for `quenda_support_v2`, the marker the script now creates, which makes existing databases re-run the script. That should be harmless, since the script uses CREATE OR REPLACE and guarded DO blocks, but it is worth confirming that every statement in it can run twice.

Tests should cover several cases. Selecting a mixed-case alias should return that spelling. A string literal containing the same word in another case must not change the result, and neither should a literal with an escaped quote. Binding a whole Currency such as 5 or -5 to an integer column should succeed, and a fractional Currency should still round-trip. On a database that only has the old marker, installation should run again. After an explicit identity insert, the next generated key should come after the explicit one.